The plots always draw their legends. On a small window, or once several library curves are shown, the legend covers part of the curves, and nothing lets the user hide it. I want the context menus of both plot cards to offer a way to hide the legends and bring them back. Today only the upper card has a menu, and it only picks the view and units. One choice should apply to every plot, including plots created later. The host should learn of the change so the setting can be saved and restored at the next start.

Right now PlotPanel puts itself on frequencyCard as a mouse listener, and mouseDown only reacts to popup clicks on that card or its children. It shows createUpperCardMenu, whose items 1 to 4 pick the levels, distortion and level series views, and applyUpperCardMenuChoice acts on those ids. The time card has no menu at all. Each plot is built in its own create function, and those functions get called again whenever the plots are re-created, for example on a units change or when everything shown has gone. So any legend state set directly on one plot would be lost.

To fix that, the panel keeps a single legendVisible flag, true by default so current behaviour stays the same without a setting. createFrequencyPlot, createDistortionPlot and createTimePlot each pass the flag to the new plot, alongside the calls they already make for showThd and smoothing. The public setLegendVisible stores the flag and pushes it to whichever of the three plots currently exist. The distortion plot may be null, so I check each plot for nullptr. Iterating over the three plots cast to cmp::Plot* keeps this short. I'm assuming cmp::Plot has setLegendVisible and isLegendVisible, and I'll confirm that in the plot class before relying on it.

For the menus, the legend item needs one id on both cards so the host and the tests can name it. Ids 1 to 4 are taken, so legendMenuItemId is 5. The upper menu gets a separator and then the item, labelled "Hide legend" while the legends show and "Show legend" otherwise. The lower card gets its own createLowerCardMenu holding only that item, plus applyLowerCardMenuChoice. That function ignores other ids, flips the flag and calls onLegendVisibilityChanged, so the Gui can write the setting. applyUpperCardMenuChoice handles id 5 first by forwarding to the lower handler, which keeps the notification in one place. It must not fall through to the existing 1 to 4 check. I considered a single menu shared by both cards, but the view items mean nothing on the time card, so the menus stay separate.

mouseDown now tests whether the event came from frequencyCard or timeCard, using a small lambda that checks the card or its children. It picks the right menu and target component and passes the upper flag into the async callback. The SafePointer stays, because the panel can be deleted while the menu is open. The constructor adds the panel as a listener on timeCard, and the destructor removes it there too, next to the removal from frequencyCard.

Elsewhere, the header needs the declarations, the flag member and updated doc comments. The Gui has to assign onLegendVisibilityChanged, write the choice to the settings immediately under a legendSettingKey, and on startup read it back and call setLegendVisible before or after the plots exist. Since the flag is applied at creation, either order works. I'll check that the settings write doesn't clobber the library root stored in the same file.

The test should start with legends visible. After the lower card's choice, both the time and frequency plots should report hidden, and the settings file should contain the key. A fresh Gui built from the same settings should come up hidden, including on the distortion plot, which shows the flag reaches plots made later, and the library root should be unchanged. Choosing the item from the upper menu should then write it back as visible.